The table check does not catch a damaged memo file. If the .DBT is cut short, missing, points past its end, holds a block number that is not a number, or has a header whose next-free block falls inside the existing texts, `check --files-only` should fail and name the table and the problem. Reading a text that was cut must fail, not return a shortened text, and a new text must not be written into a truncated memo file. The check also must not follow a symlinked table into another installation, and must print messages about NUL bytes in full.

Today `MemoFile::read` walks blocks looking for the end mark. When it reaches the end of the file without one, it returns what it has collected, with the comment "the text runs to the end of the file". A memo file cut in the middle of a text therefore reads back as a silently shorter text. `MemoFile::append` has a related gap. It reads the next-free block from the header and compares it with the file size only to avoid overwriting blocks. When the header says more blocks exist than the file holds, it simply writes at the block the header names, past the end of the file. The texts that were lost then stay as holes that later read back as empty.

My fix has two sides. In the library, a read that runs off the end throws an `Error` on the memo path saying "berkas memo terpotong". I factor the header and size reading into `extent()`. `headerProblem()` reports both mismatches: a header promising more blocks than exist (truncation) and a header naming a next-free block below the used count, which would mean "blok bebas" inside the texts. `append` refuses in the truncated case and keeps its old behaviour of skipping forward when the header is merely low. I considered refusing that case too. But the check already reports it, and skipping forward is harmless for writing. `memoFileProblems(table)` lets the check ask about the memo file beside a table, found case-insensitively.

For the tests, I add a small `memoTable` helper that writes three 600-byte texts into a `CATATAN.DBF` with a C field and an M field. At a 512-byte block size each text takes two blocks, so the texts sit at blocks 1-2, 3-4 and 5-6. The record layout is one deletion byte plus two ten-byte fields, 21 bytes in all. The M field starts at offset 11, which is how I find a record's block number to patch it.

One table-driven test applies five kinds of damage and expects exit code 1, the table name and a specific phrase. Resizing the DBT to four blocks gives "terpotong". Patching the block number to "      3x1 " gives "tidak sah". Deleting the DBT gives "berkas memo tidak ditemukan". Patching in 999 gives "di luar berkas memo". Writing 3 as the header's next-free block gives "blok bebas". `memoFileProblems` returns nothing when no DBT is found. So the missing-file and bad-block-number cases probably have to come from the per-record pass in the check, and I still need to look at whether that pass already reports them with these words.

A second test pins the reading and writing side. After truncation to four blocks, record 1 still reads in full, because its blocks and end mark survive. Records 2 and 3 must throw errors naming CATATAN.DBT. Record 2's second block is gone, and record 3 starts past the end. Appending a record and replacing the memo with new text must throw an error naming the file and saying "terpotong".

The last test covers two check details. First, a symlink LUAR.DBF points to a damaged table in another scratch directory. The check must report "LUAR.DBF: tautan simbolik" and must neither print the other path nor report that file's corrupted first byte (no "0x55"), so it does not read the target at all. Second, a numeric field holding "1", a NUL and "x" must be shown as `berisi "1\0x` with "bukan angka". The message must escape the NUL and carry on instead of stopping there. How the check walks directories and formats values still needs a look to make both hold.